Incoming simulated SMS lines accept any sender string. A sender that no real SMS address could carry, such as a number that is too long or an alphanumeric name that is too long or uses characters outside the GSM alphabet, gets through. A leading byte-order mark from a file also ends up inside the sender. Such lines should be rejected with a clear error naming the sender.

Today ParseIncomingLine trims fields[0] into message.sender and fails only when it is empty. Anything else is passed on to later encoding. That encoding probably cannot represent an over-long number or an alphanumeric sender that does not fit, so the failure either surfaces far from its cause or gets silently mangled. When the first line of a file carries a UTF-8 BOM, the sender also starts with U+FEFF. Trimming probably does not remove it, so I strip one leading 0xFEFF myself, before the empty check.

For the limits I reuse the existing helpers instead of adding a separate rule. AddressType decides whether the sender is alphanumeric (0xD0). Alphanumeric senders must be at most 11 characters, at most 11 septets by GsmSeptetLength, and fully representable in the GSM alphabet. Numeric senders may have at most 20 digits, not counting a leading '+'. Tests should cover a BOM-prefixed sender, 20 versus 21 digits with and without '+', an 11-character name, a 12-character name, a name with a non-GSM character, and a name that has fewer than 12 characters but more than 11 septets.